Saving from the page can destroy an existing backup. If the disk fills up or the process hits its file size limit partway through, the file the user picked can end up cut short, and a temporary file may be left beside it. A failed save should answer with the system's error text, such as "No space left on device (os error 28)", and leave the old file exactly as it was, with nothing extra in the folder. A save must also keep the file's permission bits, write through symbolic links instead of replacing them, and still work for very long file names.

Today save_file_dialog takes the page's data, asks the desktop for a path and writes the bytes there. The existing tests check that a refused path answers the system's text and creates nothing, but nothing checks what happens to an existing file when the write itself fails halfway. If the save opens the chosen file for writing and truncates it first, which I suspect, a full disk or an exhausted RLIMIT_FSIZE leaves a truncated backup. That is the worst outcome for a backup file, so the save has to put the new bytes next to the old file and only replace it once every byte has landed.

Writing to a temporary file and renaming it over the target is the obvious way. Done naively, it breaks other things the user expects, so most of my work is pinning those down. A rename replaces a symlink with a regular file, so I resolve the link first and write beside the file it names. A dangling link has to create the missing target and leave the link in place. A fresh file gets the default mode from the umask, so an existing file's mode has to be copied over. A temporary name made by adding a suffix can go past the name length limit when the chosen name is already long, so a 250-character name has to save as well. Whatever temporary file I make must be removed on every failure path. I still need to look at the save implementation to see how it writes today and where its error text comes from.

For the failure test I use two ways to make the write fail. Mounting a 64k tmpfs gives a real ENOSPC, but it needs privileges that many machines lack, so that case reports itself as skipped and does not fail. Lowering RLIMIT_FSIZE to 48K works anywhere, once SIGXFSZ is ignored so that the write returns EFBIG instead of killing the process. The old file is 16K, which fits under both limits. The payload is a JSON array of about 96K sevens, which is far larger than either. I require at least one case to run. I collect the directory listing and read the target back before restoring the mount or limit, so that the read sees the state the save left. After that the limit is back, and the assertions can fail without side effects.

The checks in each case are: the answer is not ok, its text matches the expected os error, the kept content equals the old content byte for byte (I report only its size so a mismatch does not dump 16K of text), backup.vorlix appears exactly once, and no name ends in ".tmp". On the tmpfs folder, which holds only this test's files, I also require exactly one entry. The root folder has other fixtures, so there I only check the count and the suffix.

The permissions test sets the umask to 0022 for its duration and restores it afterwards. It expects 0640 to survive on an existing file and 0644 on the link target. New files, whether made through the dangling link or by the long name, should come out 0666 masked by the umask. Afterwards the relative link must still read "real/target.vorlix", the dangling link must still be a link, and the real folder must hold exactly two files, so no temporary file is left behind there.

The includes this needs are mount, resource and stat headers, csignal, plus algorithm, cerrno, cstring, functional, iostream and vector for the case tables and the skip note.